The test fake for the link layer records how often the gauge app starts the link, ensures the reader thread and stops it. Its global counter object is named `FakeLink`, which doesn't match its header, `fake_link_threads.h`, and reads as if it faked the whole link rather than the thread-control calls. Rename the global so it matches its header and says what it counts. Update every place that declares, defines or reads it, with no change to test behaviour.

Today the fake defines a global `FakeLinkCalls FakeLink` with three counters: `starts`, `ensures` and `stops`. `StartLink`, `EnsureReaderThread` and `StopReaderThread` each bump one of them. The header declares it `extern`. The GaugeApp fixture resets it to a fresh `FakeLinkCalls()` in setup. Several tests then assert on the counters: one start after startup, six stops and no ensures when the link is down, four ensures and no stops when it is up. The name `FakeLink` fits poorly. The header is `fake_link_threads.h`, and apart from `StartLink` the counted calls are about the reader thread. Someone reading the tests could easily take `FakeLink` for a fake of the link itself.

I'll rename the global to `FakeLinkThreads` so it matches its header. The struct stays `FakeLinkCalls`, because it does describe a bundle of call counts. Renaming the type or the fields would spread the change further than the naming problem needs. The rename has to land together in three places: the `extern` declaration, the definition and the three increments in the fake, and every read in this test file, including the fixture reset. Any other test file that still uses the old name would fail to compile. I'll probably grep the tests for `FakeLink.` to catch those.

Nothing about behaviour should change. The existing expectations stay exactly as they are: 1 start, 6 stops with 0 ensures, 4 ensures with 0 stops. So the check is that the suite compiles and these tests still pass unmodified except for the name. No new test is needed.